Screen reader users cannot hear the useful content of the patch finder. The results labels, like the number of patches found and the patch name(s) heard, announce a fixed description instead of their current text. When typing in the find box, the focused edit field is announced without a name. Labels should speak their real text, and the search field should be named where focus lands.

In `PatchFinder::buildControls`, `lfound_` and `lkeus_` are empty `QLabel`s that get filled in later. Each has a fixed accessible name ("Patches found", "Code of the patch heard"). In Qt the accessible name takes priority over a label's text, so a screen reader probably reads the fixed phrase and never the count or patch names the user needs. Keeping the names and updating them on every text change would duplicate the text and could drift out of step. Dropping them lets the accessibility layer fall back to the label's own text. The labels beside them ("Enter 3 chars", "Patch name(s):") already give context. The status panels in `PatchSelectWindow` have the same problem, so I drop their names too and name the `QStatusBar` "Status" instead, so the container is still identified.

`edFind_` is an editable combo box. Keyboard focus sits on its `lineEdit()`, which probably has its own accessible interface and does not pick up the combo's name. I give the line edit the same "Find patches containing" name and keep the name on the combo. A test should check that a label's accessible text matches its text after an update, and that the line edit reports the expected name.